The session outbox builds WebSocket frames itself and writes them straight to the TLS socket, splitting big blocks into fragmented messages. Meanwhile the WebSocket writes its own pings, pongs and close frames to that same socket. Two writers share one byte stream, and the project carries hand-made framing code alongside a library that already does framing. I want the WebSocket to be the only thing that writes to the socket, with each block sent as one whole binary message. The outbox's memory bound and its stall and eased reporting must still hold.

Today `SessionOutbox` keeps a block in progress (`writing_`, `written_`, `isWriting_`) and `writeFrame` pushes it out in frames of at most `frameBytes`. Each frame gets a hand-built unmasked header: FIN, binary or continuation opcode, and a 7-, 16- or 64-bit length. These go directly to the TLS socket whenever `socketBacklog()` is under `handOffBytes`. The idea was to keep any whole big block out of the socket. The cost is that the outbox writes behind the `QWebSocket`'s back. Control frames only land correctly because they happen to fall between our frames, and we maintain a framing encoder that duplicates the library's.

I am making the WebSocket the sole writer. `handOff` now pops whole blocks from `waiting_` and calls `sendBinaryMessage` on each while the socket is connected, the backlog is under `handOffBytes`, and we are not `stuck_`. With only one writer on the socket, the WebSocket places its own control frames between messages. I considered keeping fragmentation by feeding frames through the WebSocket, but Qt does not expose continuation frames, so fragmenting would still mean writing to the socket ourselves. The trade-off is that the socket may now hold the last block handed over in full, first as plaintext and then as ciphertext. The header comment's bound has to say so: `limit`, one largest block, and in the socket the hand-off window plus that last block.

This removes the whole in-progress-block state, so `waitingBytes()` becomes just `waitingBytes_`. The bookkeeping shrinks too. `push` always queues the block, updates `largest_`, then calls `handOff`, so the old fast path that bypassed the queue goes away. An empty block was the reason `isWriting_` existed. Now it is simply a queued zero-size block that still goes out as a message. The connected-state check moves into the loop condition. A closing socket therefore leaves blocks waiting rather than silently dropping them mid-message. `clear()` loses its three resets.

The window also has to reopen at the right moments. `encryptedBytesWritten` already drives `progressed`, and ciphertext taken by the system stays the only progress that counts for stalls. But plaintext moving into TLS also shrinks the backlog, so in `attach` I connect the WebSocket's `bytesWritten` to `handOff`. Without that, blocks could sit waiting while the window has room.

Tests should run over real TLS WebSocket sessions on loopback. One block larger than the limit must arrive intact and in order with the blocks before and after it. An empty block must arrive as a message. Pings and pongs must keep working while a large message is in flight. A device that stops reading must still make the outbox report `stuck` once after `stallTimeout`, and `eased` must fire once the waiting bytes drop to `easedAtBytes`. The test helpers move to `LinkHost`/`LinkHostOptions` with this work, so those fixtures need updating alongside it.